When the conversion engine refuses to start, the convertor throws away the queued targets and overwrites what it knew about any earlier run, leaving working off. The queued conversions and the previous state should survive a failed start, so retrying needs no re-queueing.

Today `Start` copies `targets_` into `runningTargets_`, clears `targets_` and sets `working_` to true before calling `engine_->StartTask`. If `StartTask` returns false, it only sets `working_` back to false and records the error. The queued targets are gone, the earlier `runningTargets_` is overwritten, and `working_` is forced to false even if it was true before the call. The obvious fix is to hand over the targets only after `StartTask` succeeds. That fails: without worker threads the engine's notices arrive before `StartTask` returns, so the running targets must already be in place when it is called.

So I keep the hand-over before the call. I save the old `runningTargets_` and `working_` with `std::exchange`. On failure I move the run's targets back into `targets_` and restore both saved values, which needs `<utility>`. A test should force a failing start and check three things: the queued targets are still queued, `working_` keeps its earlier value, and a later successful `Start` converts them.